When the diff package chosen in the main window exists but is a zero-byte file, the window does not refuse it up front the way it refuses a missing diff package. The tool should stop such input before starting and show a clear box saying the package is empty and there is nothing to send. That way the user is not left with a run that has nothing to send.

The table-driven test InputFilesTheRoadCannotUseAreRefusedWithABox already lists inputs that must be refused with a message box. One case is a diff package path that does not exist, refused with "Diff package /fw/none-diff.zip does not exist". A file that exists but holds zero bytes probably passes that existence check today and goes on to a run that sends nothing. So the input validation needs a second check on the diff package: it exists, but its size is zero. It should produce its own message that names the path and says the file is empty (0 bytes) and that there is nothing to send. That is clearer than folding it into the "does not exist" wording.

For the test I create a real empty-diff.zip in the scratch directory beside the other fixtures. A size check needs a real file on disk, unlike the made-up /fw paths. I build the expected text from its wide path. The case uses radio2 with kAtPort, mirroring the missing-diff case. It should pin the exact message, including the full path. The validation code itself still needs a look to find where the existence check lives and add the size check next to it.